When I exit the editor with several changed documents open, it asks about each one in turn. If I answer No for one document and then Cancel for the next, the exit stops, but the documents may not all be left as they were. Cancelling should abandon the whole exit. Every document should stay open with its text unchanged and still marked as changed. A document I answered No for should ask me again if I close it later. Otherwise one Cancel can lose or silently discard work I meant to keep.

Closing the main window runs the per-document "has changed." prompt for each open document. My worry is what happens to a document answered No when a later document is answered Cancel. I suspect the No answer is acted on at once. The window may be unloaded, or its Changed state cleared, before the next document is asked. A Cancel further on then leaves the program half-closed. It has fewer windows than before, or a document that no longer counts as changed. The close still reports failure, so the user thinks nothing happened.

The fix I want is to treat the answers as a decision that only takes effect once every document has agreed. If any answer is Cancel, nothing is unloaded and no state changes. Each window and its text stay as they were, and DocStateOf(...).Changed stays true for every document. I will not keep a remembered "answered No" flag on the document. Such a flag would stop a later CloseWindow on that document from prompting, and the later prompt is exactly what should happen. I still need to check how the main form's close walks the child windows and where unloading happens, so that the No path and the Cancel path share the same decision point.

There are two edge cases. The first is Cancel at the very first prompt, where only one question should be asked. The second is No followed by Cancel, where exactly two questions are asked and none is left pending. The test therefore has data rows for both. It holds the windows in QPointer so a window deleted behind my back shows up as null rather than a dangling pointer. It then checks that close() returns false, that the prompter has no unexpected or pending messages, and that there are still two windows. It also checks that both texts match what was typed, and that both documents are still marked changed. Last, it closes the first document alone, answers Cancel, and expects a fresh prompt and the window still there.

Separately, the tab-insertion hook the tab test calls is going away with the main-window hooks. That test should ask the document service's insertTab instead. It should still answer false when no document is active.